The "warm" variant of the DXF import benchmark does not measure what it claims. It is meant to show import cost and memory once the allocator already holds grown heap pages, separate from the fresh-pages case. Today the first timed iteration of a warm run still starts with an ungrown heap, and the malloc tuning uses an arbitrary 1 GiB cap that a big drawing could exceed. That skews both the timings and the heap and RSS ratios. Warm runs should start with a heap already grown by the same import, and the malloc limits should be unbounded in practice.

Right now `Import` configures malloc per page mode. For `Pages::Fresh` it sets `M_MMAP_THRESHOLD` to 1 MiB so that large blocks come from fresh mmaps. For the warm mode it sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, then goes straight into the timed loop. Nothing grows the heap beforehand, so the first iteration pays for growing the arena and faulting in pages, just as a fresh run would. Only later iterations reuse memory. With a 1 GiB cap, a large enough drawing could also still get mmapped or trimmed. I will raise both thresholds to `std::numeric_limits<int>::max()`, which needs `<limits>`, so neither limit can be reached.

The fix for the first-iteration problem is to load the same file once into a throwaway `Project` before the loop, but only for `Pages::Warm`. Its destructor returns the memory to malloc, and since trimming is effectively off, the pages stay resident for the timed runs. I considered dropping the first iteration from the results instead, but google-benchmark offers no clean way to do that. The heap and RSS counters would still be polluted too. A warm-up outside the loop keeps the counters honest. The warm-up must use the same `path` and `context` so the heap reaches the shape the timed runs need. Fresh runs must stay untouched.

While I'm here, `PeakResident` and `CurrentResident` duplicate the same /proc/self/status scan. I'll fold both into one helper that takes the key name and returns bytes, or 0 if the key is missing. A check worth doing is that warm runs show a lower first-iteration time and RSS growth than fresh runs, and that the peak measurement still resets properly after `ResetPeakResident`.